The rule that a transition's fixed caption overrides the caption the host passes in lives only inside the code that shows the settings dialog. A test cannot check it without opening a window. The rule should be callable and testable on its own.

runSettingsDialog allocates a fixed global block and locks it. It then picks the caption: cpuTransition.dialog.fixedCaption when that is non-null, otherwise the caption argument. The chosen text goes to buildDialogTemplate. Because the choice is made inline inside a function that needs an HINSTANCE and owner and runs the dialog modally, a unit test can only reach it by opening a dialog. I want that choice as a small free function, declared in the header next to buildDialogTemplate, taking the transition and the given caption. Taking the transition as a parameter instead of reading the global cpuTransition lets a test build its own transition with a fixed caption.

runSettingsDialog keeps the same behaviour and just calls the new function. The test should pin down both branches. With the library's cpuTransition, the given caption must come back unchanged. That probably means its fixedCaption is null, which is worth a look. With a transition built through describeTransition with DialogBehaviour{nullptr, "Fixed"}, the result must be "Fixed" even when "Given" is passed.